A few OpenQASM reader members still use camelCase names: statementToken, circuitBuilder, missingInput, runSettings and the source-fault flags. The rest of the codebase is moving to snake_case for members. Rename them so the reader reads consistently, with no change in behaviour.

In this file, DeclareArray and DeclareConst each bind a reference to the reader's shared statementToken, reset it to an empty QASMToken, and read the next token into it. Nothing about that logic is wrong. The only issue is the member's spelling, which no longer fits the snake_case naming being rolled out across the OpenQASM class. Renaming the member to statement_token in the header breaks every use of it. So besides these two functions, I also need to update DeclareComplex, DeclareTyped, DeclareCreg, DeclareBit, the prescan recovery path, and ResetForRun.

I'm doing a straight rename, not an alias or accessor, because the member is used directly everywhere and a second name would only prolong the inconsistency. The renames of circuit_builder, missing_input, run_settings, interrupt_check, nesting_depth, source_line_too_long, source_not_utf8, block_declarations, gate_call_hook and builtin_kind follow the same pattern. The compiler will flag any use I miss. The existing parser tests should keep passing unchanged, and that is the check that nothing behavioural moved.